The statistical distribution code still uses plain `long` for its beta-series term counters and passes literal `long` values when it reports non-convergence. The width of `long` differs between platforms: it is 32 bits on Windows/LLP64 and 64 bits on LP64 Unix. Elsewhere the library is moving to fixed-width 64-bit integers for counts and integer arguments to its error reporting. This file should match, so that it behaves the same on every platform and fits the rest of the codebase. No change in results or messages is intended.

In `beta_series`, the term counter `k` and the derived `ns` (the integer part of `qq + cx * s`) are `long`, and the loop stops at `kMaxSeriesTerms`, a `long` constant of 1000000. `ns` is a truncation of a double computed from the distribution parameters. On LLP64 that truncation can overflow a 32-bit `long` for large shape values, while on LP64 it would not, so the same inputs could behave differently across platforms. `g01ecc` and `g01efc` pass `600L` to `qel_report<QE_ALG_NOT_CONV>`, which fixes the argument type to `long`.

My plan is to switch `kMaxSeriesTerms`, `ns` and `k` to `std::int64_t` and include `<cstdint>` directly rather than rely on it arriving transitively. Other files are making the same move from `static_cast<long>` to `std::int64_t` in argument checks and counters, so this keeps the library consistent. I could have used `int` for the counter, since a million terms fits easily. But `ns` comes from a double that can be large, and a 64-bit type gives it room on every platform. For the reports I drop the `L` suffix and pass a plain `600`. I am assuming `qel_report` formats integer arguments by their actual type, perhaps by widening them. That assumption needs checking in the reporting template, so I don't end up printing an `int` with a `long` format specifier.

Tests should check that beta tails and the chi-square and gamma tail routines return the same values as before. They should also check that hitting the term limit still produces the not-accurate result path. Finally, they should confirm that the `QE_ALG_NOT_CONV` message text still shows 600 for `g01ecc` and `g01efc`.